The export button today writes only the tab-separated text file with an .xls name. Excel opens it with a format warning and treats dates, times and distances as plain text. Control and company cards cannot be exported at all: the button refuses them straight away. I want the save dialog to offer a real Excel workbook (.xlsx) next to the existing text form, with dates, times, kilometres and numbers stored as typed cells. Control and company cards should be exportable as workbooks. When there is no card loaded, the button should still refuse without opening a dialog.

Right now `ToolBut_Save2Excel_Click` takes a save callback that returns an optional file name and nothing else. The platform dialog behind it uses a single "All Files (*.*)" filter, and `ExportFileName` adds the suffix only when the name lacks it. The only product is the text export. Card types 0, 3, 4 and 9 are all refused before any dialog appears, with the message about driver and workshop cards. So a user who wants a proper spreadsheet, or who holds a control or company card, gets nothing useful.

The core problem is that a file name alone cannot express what the user asked for. A bare "report" could mean either format, so the dialog has to return the chosen filter as well. I'll make the callback return a choice made of a name plus a filter. The callback will also take a flag saying whether the text filter is offered at all, because only driver and workshop cards have a text form. One alternative is to decide purely from the extension the user types, but a typed name with no extension would then always fall back to one format and ignore the filter the user picked. Another is a second toolbar command, but that duplicates the replace question and the disk-write path. A single small function that maps the choice to a path and a workbook flag keeps the rule testable in isolation.

That mapping has some edges. A name ending in .xlsx, compared case-insensitively, is a workbook whatever the filter says, and it keeps its spelling, so "report.XLSX" stays as it is. With the workbook filter, any other name gets ".xlsx" appended, so "report.xls" becomes "report.xls.xlsx". I'd rather do that than silently rewrite an extension the user typed. With the text filter, the existing suffix rule applies, so "report" becomes "report.xls".

For control and company cards the dialog offers only the workbook filter. A user can still type a .xls name there, and that must get the same refusal message with no write to disk. Types 0 and 9 keep the early refusal with no dialog and an unchanged screen.

The workbook itself comes from libxlsxwriter, which writes to a file by name. I'll have it write into a private temporary file, read that back as bytes, and pass the bytes to the export's own `FileSystem` writer. That way the chosen file is still replaced in one piece, and `MemoryFiles` and the disk-fault tests keep covering the workbook path. Each cell's text is classified: dates, date-times with minutes or seconds in GMT, "N км" distances and plain integers become typed cells, and everything else, such as leading zeros, impossible dates or near misses, stays text. Cell text is also cleaned to well-formed UTF-8 so the XML stays readable. The real dialog in `PlatformDialogs::SaveFileName` gets the two named filters and reports which one was selected. `ScriptedDialogs` and the lambda in `ExportDiskFaults` need matching signatures, and the dialog caller probably needs a look too.

Tests should pin down the name-and-filter table, including the uppercase and ".xls"-with-workbook cases. They should check that the dialog receives true for driver cards and false for control and company cards. For types 3 and 4, a text choice should produce the refusal and zero writes, while a workbook choice should write "report.xlsx" starting with "PK", the zip signature. A driver-card workbook export should land at "out/report.xlsx". The cell typing gets its own tests.